Signing an IFX document with a long comma-separated Id list should stay fast and correct. At present each Id in the list is resolved by walking the whole document, so a list of hundreds of Ids over a document with hundreds of Id-bearing elements costs far more than it needs to. The goal is that each Id is a cheap lookup. The output must not change: every reference still carries the same digest that CalcXMLHashbyId gives for that Id on the unsigned document, references follow the list order, and nested Ids and repeated Ids keep working.

Today each Id is resolved by findById. It calls findUnique with a predicate built on hasId, and that search walks the whole tree for one Id. With a list of a few hundred Ids, the signing path probably repeats that full walk once per Id. The cost grows with the number of Ids times the number of elements. hasId also mixes two jobs: it reads the Id attribute's value and it compares that value to the one wanted.

My plan is to split out an idOf helper that returns the attribute's value as an optional string_view. The rules for odd values stay as they are. A missing text child is an empty Id. A value built from entity references, or one split over several nodes, gives no value, so it matches nothing. hasId then compares through idOf. On top of that I add an IdIndex built from a single forEachElement pass into an unordered_map. When an Id appears on more than one element, its entry is set to null, so it behaves like findById's ambiguity case. The keys are views into the document's attribute text. That is why the index must not outlive changes to the attributes, and why I build it once per signing call before references are appended. A cache keyed on std::string would avoid that constraint but would copy every Id, and a single walk is all the signing call needs. I still need to check how the reference loop and appendReference use the index, so that nothing changes attributes while it is alive.

The test should use 300 Rec elements with nested Inner Ids, an outer Id that holds everything, and text with an escaped ampersand. The Id list should run in reverse with strided picks, and include a repeated Id. It should assert that the DigestValues, in list order, equal CalcXMLHashbyId run on a freshly parsed unsigned copy. That pins both the order and the content.